Every refresh, after the reminder file has been read to mark the month grid, finding today's reminder searches the whole list a second time. With a long reminder file this extra pass is wasted work on every tick. The lookup should reuse what the load already learned.

Today LoadReminders builds a FlagScan on the stack. StartFlagScan sets it up, ReadEventsFile feeds it each line, FinishFlagScan turns it into EventFlags, and then the scan is discarded. FindReminder then calls TextOfKey over State.ReminderList, which is a second linear search for a key the scan has already seen. The scan records which day was decided and whether that day has text, but not where its first line is. I will store each day's first-line index and a count of the lines scanned in the scan. The scan moves into PluginState as ReminderScan, together with a ReminderScanValid flag. A new ScannedText answers from the scan only when the scan's line count equals the list's size and the key names one of the grid's days. Otherwise the caller falls back to TextOfKey.

The cases that matter need care. When the file is missing or cannot be opened, the list is cleared, so the scan has to be started again to match the empty list. SetReminder changes the list, so it must clear the validity flag before it does anything. Keys that are not grid keys, such as a zero-padded "05.3.2027", keys from another month, and a scan of a different set of lines must all return false. A decided day should give the text of that day's first line. A wanted day that no line names should give an empty string. The tests should check that every key from day 0 to day 31 agrees with TextOfKey, and the fuzzer should cross-check one grid key, days 0 and 31 and a zero-padded key whenever the scan answers them. The benchmark should take its answer from the scan.